When a scheduled task finishes launching, nothing beyond the launch journal learns how it ended. The outcome (delivered, failed with a code, or left for the next login) should be reported to the user right away. That matters most for failures, which otherwise go unnoticed.

In RunTaskKicker, after the launch attempt, I compute the end state as gHandOffState.value_or(QorLaunchState::kDone) and pass it with status to NoteLaunch, which writes the journal. The user is told nothing more. I'll keep that end state in a local so the journal entry and the new notice, QorNoticeLaunchResult, get the same state and status. I call it with the launcher's task descriptor. I drop its return value, as LSTerm's is dropped, because a notice that can't be posted shouldn't change the kicker's exit status. It has to run before launcher.reset(), which closes the log and frees the descriptor.

Pending launches in another file end the same way, both on the file-not-found early return and after delivery, so they get the same call next to their NoteLaunch. A test should pin down that the notice sees the same state and status that are journaled, including a handed-off state rather than kDone.